The assembler can only assemble. Users want to read an existing object file and get an equivalent source back, printed to standard output or written to a named file. This lets them recover or inspect programs for which they only have the object file, using the same tool and options, invoked as --disassemble=FILE and --output=FILE.

Today RunState holds whole-run settings such as expand_listing and the Reporting block (status style, diagnostics style, quiet, information_only). Nothing in it records that a run should disassemble instead of assemble. The option parser refuses any long name other than the known ones. I want a separate DisassemblyRequest grouped next to Reporting, not more fields inside Reporting, because this is a different mode of the run and not about how messages are shown. It holds a requested flag and the object file path, plus a to_file flag and the output path. The run code in src/disasm/ can then branch on it.

The struct needs std::string, so the header has to include <string>. The parser must also accept "disassemble" and "output" and refuse an empty value. --output without --disassemble probably has to be rejected or ignored somewhere, and I still need to check that. Tests should cover the parsed fields, the empty-value refusal, and that the defaults leave assembly unchanged.